The exchange test where a second command waits for the first one's response does not reliably check the com state while the second command is outstanding. The second command should also be one with a delayed answer, so the state is clearly closed while each command is out.

The test sends `first`, a 0x7F 0x06 command that the comment says is answered after 500 ms, and checks that `ORMA_DLL_getComState()` returns 0 while it is out. It then sends `second`, currently 0x41 0x0A. That command is probably answered quickly by the simulated peer, so once it goes out on the loop its response may already be back. Any check of the com state during that window then depends on timing and does not show that the library keeps the state closed for the second exchange.

I'm making `second` the same delayed 0x7F 0x06 form as `first`, with the last byte changed from 0xF4 to 0xF5. Both are still answered after the delay, and their bytes still differ, so any wire-level assertions can tell the two frames apart. I'll update the comment to say why both are delayed. The test should pin down that the state reads closed while each command is outstanding. I still need to check the later assertions: they should refer to `second` and not to hard-coded 0x41 bytes, and any response handling they expect for 0x41 needs a look too.